The jalv hosting test misses two kinds of plug-in failure. A plug-in that crashes while it cleans up goes unnoticed, because the test only checks that jalv is still running while it records, and never looks at how jalv ends. A plug-in that outputs non-finite samples, or samples at or past full scale, can also pass, because the comparison of source and output skips the start of the recording. The test should fail in both cases and name the program or port at fault. Either bug would reach users of the plug-in in real hosts.

Right now the test records the source and the plug-in's output with jack.record and checks that jalv is still running. After that, everything is torn down by JackServer's destructor, which stops each client and ignores its exit code. If the plug-in crashes in its clean-up, jalv's nonzero exit is thrown away. I want an explicit way to end the session that reports this. I'll move the destructor's body into a JackServer::stop() that stops clients from the last started to the first while the server still runs, and then the server. It collects a message for each client whose exit code is not 0 and returns them joined with "; ", or an empty string when every client ended cleanly. The destructor calls stop(), so I need to check that calling it a second time is harmless, probably because stopping an already stopped process is a no-op. The "ended with … the plug-in failed in it / it failed" wording already exists inline in the stall check, so I'll factor it into Client::endedWith and use it in both places.

In the test, I'll call jack.stop() right after the isRunning check and expect an empty result, adding the program logs to the failure message. This only happens once the recording has succeeded, so the retry loop over sessions keeps working as before.

For the samples: jack_rec writes 32-bit integers. A NaN, an infinity, or anything at or beyond full scale is stored as the lowest integer value, which reads back as exactly -1. Any sample that equals -1 is therefore suspect. I'll check every channel over the full length, including the settled-out start, with ASSERT_GT against -1.0f, and report the port name and the sample index. To get the port names, I'll pull the port list out into recordedPorts and use it both for the record call and for the channel count assertion, so the two cannot drift apart.